The platform calendar can turn an instant into text using the locale's date and time styles, and that is all it can do. Parts of the app need more. They need to read a short-date/short-time string back into a date, and they need compact locale-aware forms such as day plus two-digit month, or weekday with abbreviated month. Today callers have no way to parse user-entered dates, and they cannot ask for a flexible pattern. Please add both. Parsing should give nothing unless the whole text matches. Non-finite dates should format to an empty string and not produce garbage.

At present `Calendar::format` does all of its own setup. It checks for a missing calendar and for the case where both styles are `None`. It then looks up a cached `icu::DateFormat` in `impl_->formats`, indexed by date style and time style. If none is cached, it creates one with `createDateTimeInstance` and copies the calendar into it, which brings along zone and leniency. Only after that does it format. No parse path exists, and the only patterns available are the fixed styles. The StringFormatter additions need three things: a parse of the short/short style, a day-and-two-digit-month form, and a weekday/day/month form. None of these can be expressed through the fixed styles.

For parsing, I want the exact same formatter that `format` uses, so that a round trip is symmetric. I'm moving the lookup-and-create logic into `Impl::dateFormat(dateStyle, timeStyle)`, which returns nullptr when there is no calendar, when both styles are `None`, or when creation fails. `format` and the new `parse` both call it. Parse runs `format->parse` with an `icu::ParsePosition` starting at 0. It rejects the input if an error index is set or if the index stops before the end of the input. That matches the promise in the header that nothing comes back unless the whole text reads, and it stops a leading match such as a date followed by junk from passing. The millis go back through `fromUDate`. Because the cached formatter carries the calendar's leniency, strictness follows the calendar settings and I'm not overriding it here.

For templates I'm using `DateTimePatternGenerator::getBestPattern` on the skeleton, then a `SimpleDateFormat` with the locale, and copying our calendar in with `setCalendar` so the zone matches `format`. I'm not caching this yet, so each call creates a generator. Generator creation is fairly expensive, so caching per skeleton might be worth adding later if this ends up on a hot path. Each ICU status is checked, and any failure returns an empty string. The English ordinal day in the StringFormatter form is probably assembled on that side using `ordinalSuffix`. Older platforms that lack templates are handled there as well, through `lacksDateTemplates`.

On edge cases: `format` and `formatTemplate` now return empty when `date.secondsSince1970` is not finite, because passing NaN or infinity into ICU yields nonsense. That requires `<cmath>` for `std::isfinite`, and I need to confirm it is already included or else add it. The header needs `<optional>`, and the implementation needs `dtptngen.h` and `smpdtfmt.h`. With both styles `None`, parse returns nullopt, which is consistent with format returning empty.

Tests should cover these cases:
- A short/short round trip in a fixed locale and zone, where parse(format(d)) matches d to the minute.
- Trailing garbage and the empty string both yield nullopt.
- Both styles `None` yields nullopt.
- A NaN date formats to an empty string through both format paths.
- The "d/MM" skeleton gives a day-month order that differs between an English locale and a German one.